Places in the built gazetteer pick up alternate names that really name their own country or region. For example, a North Carolina town is listed under "USA" and "NC", so any text naming the United States or the state also matches that town. These names should be dropped so that they stay names of the country or region only. A place named like its country or region, such as Luxembourg or Moscow, must keep its names in other languages. The builder should also report how many names it dropped.

Right now assemble_places returns a plain vector of BuiltPlace. Each place's names go through a NameList that normalises them and removes duplicates, and every alternate name is kept. The source data gives towns alternates like "USA" or "Vereinigte Staaten", so these become names of the town. I'll check a place's alternates against all the names of its country, in every language plus the display name, and against its region's names. A match is dropped. The exception is when one of the place's primary names is itself a name of that country or region. Otherwise Luxembourg would lose "Luxemburg".

The decision has to be made per place, not by a global stoplist. The town of Usa in Japan must keep "usa", because it names neither Japan nor Oita. A county named like its state should lose only the shared short name. I want the number of dropped names reported, so the return type changes to a small Assembly struct holding the places and that count. Callers of assemble_places probably need updating too.

Tests should cover these cases:
- Concord loses "USA", "NC" and "Vereinigte Staaten".
- Manhattan loses "New York" and "NY".
- Luxembourg keeps all its names.
- Usa in Japan keeps "usa".
- North Carolina Hills keeps its names.
- New York County loses the short name "new york".